The clock-and-deal test in the screen tests checks two unrelated things in one body, and its deal half proves little. It only asserts that two expert games dealt a moment apart differ. That says nothing about a given second always dealing the same field, and it could misfire if both deals land in the same second. I want the clock and the deal covered by separate tests. The deal should be pinned to a known field for a fixed second, and a real new game should match the field of the second it began. These tests should also follow the kit's current calls for starting and choosing menu items.

Today TheClockTicksAndEachNewGameDealsAfresh starts, chooses the expert level, keeps that board, lays a small field and opens a cell. It then forces elapsedSeconds to 998, sends two game timer ticks and expects "999" on the clock, leaving the mine counter unchecked. Finally it chooses expert again and expects a different board. Only that last assertion touches the deal, and all it shows is that two fields differed. It does not show that the field comes from the second the game began in, or that the same second gives the same field. A failure in either half would also be reported under one name, which muddles whatever goes wrong.

I am splitting the test in two. The clock test keeps the lay, the opening and the two ticks. It now also checks the mine counter, because the laid field "F..*..../......../...*...." holds three mines, one of them flagged, so the counter must read "002". The deal gets its own test. It first deals the field of a fixed second, 1767225600, and compares it with a literal board. That is a beginner's field of nine rows of nine with ten mines, since Start wipes the store. The literal guards the order in which the generator's draws place mines, column first, as the comment says. A plain "differs" check cannot catch a change in that order, and a pinned field can.

Next the test compares a real new game with the field of the second it began. The hard part is the boundary: the clock can roll over between reading the time and dealing. So the test reads _time64, chooses スタート(&N), and repeats the pair until the second read after the deal equals the one before it. The deal and the reading then share one second, and the test deals that second again and expects the same board. Dealing a field for a chosen second needs a helper in the kit, probably DealBoard taking an unsigned second. I still need to check that it seeds exactly as the game's new-game path does, or the comparison proves nothing.

The kit's calls are changing alongside this, so NothingLeaks has to follow. Choose no longer takes a trailing false, so the 省エネ and オリジナル choices drop it. Start(true) becomes StartWithStore, the call that keeps the stored values rather than wiping them.

The new tests should pin down a few things. The known second must give exactly the literal field. A new game must equal the field of the second it was dealt in. The clock must show 999 past 998 while the counter shows the flagged mine taken off. Checks that no gesture restarts the clock and that no game timer runs outside play stay with the kit, which runs them after every message.